The ECO workflow still has gaps that sessions can hit. Suppose a renumbering-only ECO file has already been loaded into the schematic and stays in the project. The build applies it again and quietly moves parameter names. An ECO file from another project is reported line by line as components "not found" instead of being named as the wrong file. A second ECO member gets no mention when the build skips it.

The multi-session tests also miss two things: console setpoint-tree edits and the exported/imported parameter workbook. Nothing proves that the final outputs equal those of the netlist that has taken the edits in.

Today the session tests compare effective state using the netlist's own component names, through `netlistCompName`. They cover parameters, identification, base names, special parameters and function order. They do not cover the console's setpoint tree: `TblGroup` and the journal records in `TblJrnRec` or `TblJrnRecN`, depending on `YesPoliLang`. Edits there could be lost across sessions without any test failing. I'm adding a `tree` field to `Effective` and a "console tree" edit that changes a group's help and file number and a journal record's help, then sets `PultTreeChanged()`. I'm also weaving that edit into every session order.

The check that matters most is end to end. After two sessions of typed edits, each saved and built, the outputs should equal those of a plain build of a netlist that took the file in. That netlist has the attribute edits written into its text and the file's renamings applied to compInst, compRef and node. It is built without any ECO file. For that comparison, `capture` needs to key by the names the build gives, so I'm adding a `byBuilt` flag that reads `compInst`. The test also compares every generated file byte for byte, skipping the net, pjk, eco, ini and log files. It expects `NumberingReportText()` to be empty, because the hand-made netlist is already numbered.

The riskiest case is a file that only renumbers and that the schematic has already taken in. The check for a taken-in file in `checkEcoLines` depends on attribute values, and a file with only renames has none. So the renamings apply a second time and shift names onto other parameters. My fix runs after the table is built. If the file has renames and no attribute lines, and some parameter's built name differs from its netlist name, I ask what renamings the table alone would need. I get that through a writer that produces only parameter renames. If none are needed, the netlist already follows the numbering, and the build refuses with a message that names the file and tells the user to exclude it.

I'm not comparing names directly, because a legitimate renumbering also changes names. The deciding fact is that parameter order does not depend on names. If building without the file would need no renamings, the file has already been taken in. If the writer throws `EcoValueError`, I let the build continue rather than guess. The test then removes the file from `ProjectFileList[2]` and checks that each parameter keeps its value under the name the file gave.

A file from another project gets a single refusal when none of its whole-component rename or attribute lines names a component of this netlist. `applyProjectEco` must then pass that one line through as the message, rather than the "N строк не применимы" wording. I'm telling the two apart by whether the refusal contains ": строка ". The test checks that the log has no "не найден" and that the dialog has the file-level wording. Another test pins the exact log line that names both files when a second ECO member is skipped; the emitting code still needs a look. The numbering report and the written-edits note now share one sentence about where edits go, so two other tests' expected text changes with it.

The workbook round trip comes last. It exports with UST5's default typed in, restores the table, builds so that numbering renames the parameters, then imports. That should land on the original parameter. It currently fails because the importer matches rows by name first, and the whole book is refused. I'm adding the test as disabled, with that reason in its comment, so it can be enabled once rows are matched by identity.